The skin command-line tool can list, verify, pack and extract skins, but it has no way to show what a skin section actually looks like when painted. To check how a control's section (a button, a combo box, and so on) renders in a given state and size over a given parent colour, I need to build and run the whole application. I want a tool command that renders one section of a package, a skin folder or an internal skin into a PNG at a chosen size and state, over a background colour I can pick. It should report an unknown section clearly and reject malformed arguments.

Today the tool dispatches on the first word in main: list, verify, pack and extract, with Usage printing the forms and returning 2 for anything else, all wrapped in a catch on std::exception. Nothing in it paints. The painting logic lives in the skin drawing code and is only exercised inside the running application. So a designer or a maintainer checking a rendering change has no quick way to get a picture. I'll add a paint command that takes SKIN SECTION STATE WxH OUT.png, with an optional --bg RRGGBB, and documents it in both the header comment and Usage.

The painting itself should not live in main's file. I'll lean on a helper, skintool::PaintSectionPicture, that paints a section of a loaded model into a gfx::Bitmap "as a control shows it" over a plain parent colour. The model comes from skintool::LoadSkinModel, which takes a path or an internal skin's name. Both go in a separate SkinPicture header so they can be tested apart from argument parsing. Section lookup goes through GetSkinIndex on the upper-case name. A negative index gets its own message and exit 2, which matches the documented contract rather than a bare usage line. Writing uses gfx::EncodePng and WriteFileBytes. Load and write failures fall through to the existing exception handler.

Argument parsing is where the edge cases are. I'll write a small Number helper over std::from_chars that requires the whole text to be consumed and the text to be non-empty, with an optional base, so "12x" or an empty width fails cleanly. The size splits at the first 'x'. Width and height must be positive, each at most gfx::kMaxBitmapSide, and their product, taken in 64 bits so it cannot overflow, at most gfx::kMaxBitmapPixels. That way a typo cannot allocate something absurd. The background must be exactly six characters and parse as hex. The colour < 0 check is a cheap guard on top of that. The default is 0xFFFFFF. The state is any integer, because the painter presumably handles out-of-range states itself. The fuzz target paints states -1 to 3, so I won't clamp here.

In main I'll route only argument counts of 6 or 8 (the command word plus five, or plus seven), and pass the tail to Paint. Paint re-checks the count of 5 or 7 and that the sixth word is literally --bg, so a stray option in that position gets Usage rather than being silently ignored.

Alongside this, the layer writer gains a closed mode that fills uncovered interior pixels with white under the mask, so enclosed holes leave the destination unchanged. The fuzz target now paints every section and checks that nothing outside the window is touched. Tests for the tool should pin down a few things. A known section writes a PNG of exactly WxH. An unknown section returns 2 with the message. Malformed sizes such as 0x5, 5x or a product over the limit, and malformed colours of five characters or non-hex, return usage. Painting over two different --bg colours differs only where the section is not opaque.